Reading replies from the device is slow. Most of each read's time goes into handing the finished token line to the parser, because every line end copies and then destroys the whole argument array, even though only a few slots hold anything. Reads should spend little time on this without changing what the parser sees.

Today a line end hands the parser a full copy of state.argv, and that copy is built and torn down every time: 2048 slots twice, which is most of a read's cost. Sending also clears the first kArgvSlots / 2 slots one by one, calling clear() on slots that are already null. I will keep one copy array on the Link and reuse it between lines. It records how many leading slots it last held. On each line I find the last non-null slot in state.argv, copy up to it, and reset to null only the stale slots between that point and the previous count. Everything past the count stays null in both arrays, so the parser still sees the full line. Reuse is fine only because the copy is never nested: a receive inside the parser just queues its bytes. I still need to check that the parser never keeps the reference past its call. In SendGetDataLogged I skip clear() on slots that are already null.

Edge cases to cover:
- an all-null line, which gives a count of 0;
- a full line, with the count at kArgvSlots;
- a short line after a long one, where stale tail slots must come back null.

A test should parse a long line, then a short one, and check that the second copy holds no tokens from the first.